When a number is typed into a cell of a table, such as γ in the layer table, and the editor is still open, the keyboard actions skip that value. Ctrl+S, Ctrl+F4 with the exit dialog, closing the window, F10 and Ctrl+P all act as if it was never typed. The save action also stays off while the user types. Each action should take the typed value over just as leaving the cell would, with either decimal sign and in either locale, and then do its own work. When saving fails on the way out, the program should end only if a temporary backup holds the input.

A cell editor in an IQTabelle writes its cell only when the delegate commits, and it commits when the focus leaves the editor. A shortcut like Ctrl+S or F10 does not move the focus. So Quick_Oli goes straight into _calc with the old record, saving writes the old value, and the exit dialog asks about input it thinks is saved. The change detection never sees the typed text either. While the editor is open, actionDaten_sichern stays disabled, even though the window plainly holds unsaved input.

I want the takeover to behave exactly like leaving the cell. Setting the model data directly would skip the delegate's parsing of "22,25" against "22.25". It would also skip the rule that a cleared number keeps its value and reports that in the status bar. Moving the focus away by hand would depend on where the focus goes. So IQTabelle gets editorUebernehmen. It emits the delegate's own commitData and closeEditor for the current cell's editor in tv and in tv1. The editor is held in a QPointer, because the commit may already destroy it. MainWindow::offeneEditorenUebernehmen runs this over every IQTabelle child. Quick_Oli calls it first. The save, end and close paths need the same call, and I still have to check each of them. Because the takeover is an ordinary edit, the change detection runs as it does for any edit.

For the save action, IQTabelle follows the open editor through focusChanged. On the first textEdited it emits zellEditorBearbeitet(true), and when that editor ends it emits false. On true, MainWindow enables the action under a signal blocker. On false, Toolbar_ButtonAktivitat decides again. That way Escape, or retyping the same value, turns saving off again. Choice editors write at once and have no line edit, so there is nothing to follow for them. An editor that vanishes without a focus change still counts as closed, because editorUebernehmen calls editorVerfolgen itself.

Some edge cases need care. "Beenden OHNE Speichern" and "closing the window, yes" still compute the print list. That list belongs to the stored input, so the calculation must get 18.5 even though the cell shows 22.25. "Programm fortsetzen" and "no" must leave the window usable, with save still enabled because the file lacks the value. There is also the failing save on exit. eingabeSchreiben now asks sicherungHaeltEingabe. With a backup that holds the input, the program ends and computes. Without one, it stays after the error box: the window is enabled, the exit dialog is hidden, the typed height is kept, nothing is computed, and a later Ctrl+S tries again.

In the window test I need a way to tell whether an action ended the program. endetProgramm runs the action inside a nested QEventLoop within the application's loop. A quit from the action ends both loops, and a 10-second limit guards against a hang. A case table covers Ctrl+S, the three exit-dialog buttons, closing yes and no, F10 and Ctrl+P. It runs in the C and de_DE locales and alternates the decimal sign. For each case it checks whether a question came, whether the program ended, that the editor is closed and the cell holds 22.25, the number of calculations, the γ passed to the calculation, the preview and print counts, the save action, and γ as the input file holds it.

Two more tests cover the editor alone. A cleared editor saved with Ctrl+S keeps 18.50 and shows the status message text exactly. A second test checks that Escape, or Tab and Return on the unchanged value, turn saving off. For the failed save, a plain file used as the folder gives ENOTDIR for any user. Dateigrenze(64) gives EFBIG in the backup case. Both the exit dialog and a direct Progammende(true) call are tested.